When many large SIGN requests arrive on the agent's Redis channel in quick succession, the agent can fall behind. It does not keep reading its subscription while it is busy signing. Redis can then cut the connection because the subscriber's output buffer is full. The agent logs an outage ("Зник зв'язок") and may answer some requests twice or not at all. I want a burst of big requests to be answered exactly once each, with no connection loss logged, and the agent should keep serving requests afterwards. Integrators do send large payloads in bursts, and a dropped subscription silently breaks them.

As I understand the agent's loop, reading from the subscription channel and signing happen in the same sequence. While a large SIGN is being processed, nothing drains the socket. Redis keeps pushing published messages into its per-client output buffer. With messages of roughly 2 MB each, a few dozen of them can exceed the pubsub client output limit, and Redis then disconnects the subscriber. The agent treats that as a lost connection and logs the outage. On reconnect it may replay or lose work, which would explain duplicate or missing replies.

The fix I'm going for is to keep reading the channel continuously while signing runs separately. Incoming messages then accumulate in the agent's own memory, not in Redis's buffer. One alternative is to raise Redis's client-output-buffer-limit, but that belongs to the deployment and cannot be relied on. Another is to sign faster, but that only moves the threshold. Decoupling the reader from the signer is the approach that actually holds. I still need to check where the envelope and channel code does its reading. I also need to check that replies are published in a way that is safe to do concurrently with the reader. The new test includes channel/Envelope.h, probably for MessageChecksum, which it uses to build valid requests.

The test needs to pin down four behaviours. The first is that a burst of 40 requests, each carrying a 1,500,000-byte payload base64-encoded (about 2 MB on the wire), is published back to back. The second is that each request's own reply channel, keyed "{BIG-i}", receives exactly one answer within 60 seconds. Third, after a 500 ms pause no second answer arrives on any reply channel. Fourth, the agent still answers a normal SIGN afterwards, and after SIGTERM its combined output contains no "Зник зв'язок". I subscribe to all reply channels before publishing so that no reply is missed. Each request carries a distinct key and a correct checksum so that validation does not reject it.

There are edge cases to watch. The in-process queue can grow to tens of megabytes, which is acceptable here, though I may want a cap later. Shutdown must still finish promptly with work queued, so the test waits at most 10 seconds for the process to exit. Replies must keep their correlation by key even if signing order differs from arrival order.